Backing up a table to the ANSI code page is slow whenever its text holds even one character the code page lacks, such as an emoji or a Korean syllable in a Shift-JIS backup. Once a batch holds such a character, the whole batch is converted again one character at a time, so a large table with a few stray characters takes far longer than one without them. The backup should stay fast in this case. The output must not change: characters the code page lacks are still written as "&#x…;" code points, and every other character as its code-page bytes.

Today `ansi_text` first asks `To_Ansi_Exact` to convert the whole batch. If that fails, it walks the batch, builds a one- or two-character substring for each character and a surrogate pair, and calls `To_Ansi_Exact` on each one. It writes a "&#x…;" reference when a piece has no exact form. A batch is about `kBatchChars` characters, so one emoji near the end of a batch causes a failed full conversion and then one conversion call per character. Each batch also returns a fresh string. The cost is a conversion call for every character, not the few characters that really need a reference.

The ANSI code pages keep no state from one character to the next, so a text converts the same as its characters do one by one. A table's text also holds few distinct characters. That suggests converting each UTF-16 unit once per backup and remembering the result. I'll keep a 0x10000-entry table indexed by the code unit. Each entry holds up to four bytes plus a size byte, with two marker values: one for "not yet known" and one for "the code page lacks it". This is better than caching whole pieces in a map, or keeping the full-batch attempt first. A flat table lookup and a fixed four-byte copy per character are cheap. The full-batch attempt would only repeat work the table already does. The conversion state lives in an object created in `write_rows`, so it lasts exactly one backup.

For the fast path, I size the output for four bytes per remaining character up front. For each character whose entry is known and fits, I copy all four slots and advance by the real size. The surplus slots are overwritten by later characters or cut off by the final resize. Anything else goes through a slow path. A high surrogate is never cached, because its bytes depend on the next unit. Together with its low surrogate it forms a pair; the pair is converted together, the index moves past the second half, and the reference uses the combined code point (so 😀 is still &#x1F600;). A lone high surrogate is converted by itself. A lone low surrogate is an ordinary unit: it is probably unconvertible, in which case it gets the "lacks" marker. A character whose exact form is longer than four bytes is simply not cached and is converted each time. When the slow path returns a longer piece, I grow the buffer so that every character still left keeps its four slots.

A unit marked "lacks" returns its reference at once without calling the converter. That is correct because high surrogates never get that mark, so the code point of a marked unit is the unit itself.

In `write_rows`, I'll reuse one byte string across batches and write it through a small lambda, in place of `ansi_text(batch)`, at both the in-loop write and the final write. The `<cstring>` and `<vector>` includes go with this. The batching, the progress calls and the failure returns stay as they are.

The test should pin down that caching never changes what is written. A later row that repeats characters already seen must come out exactly as they did the first time. That row should contain the Korean syllable (the "lacks" path), the katakana (cached code-page bytes), the emoji again (a pair through the uncached high surrogate) and the accented "À" (again "lacks"), now in a new order. The existing expectations stay: emoji and Korean as references, and a literal "?" kept as "?".